When a conversion stops part-way, the next run duplicates mail. This happens after a message over the file-size limit, or after a SIGKILL that no handler can undo. The files already written stay in the directory, the mailbox still holds every message, and rerunning writes all of them again. The next run should deliver only what the stopped run did not, and say "Resuming interrupted conversion, N messages already written". This must still hold if mail was appended in between, or a reader renamed or deleted files. A refilled mailbox, or something odd where the tool keeps its record, must not be taken for the old run.

Today the concurrency tests accept duplicates after a SIGKILL. The signal test checks `expect_each_once` on the rerun only when the signal was not SIGKILL. It also unlinks any dot-named file it finds after the kill, and complains only if a catchable signal left one. `delivered_ids` reads every file through `sorted_contents`, hidden ones included. So the tests pin down that a killed run leaves a mess the next run repeats, and a run that fails on the file-size limit is not covered at all. The cause is that the tool keeps no record of how far it got. The next run sees only a full mailbox and starts from the first message.

I want the tool to keep a journal in the output directory under a hidden name. From the background, it is written before the first file, is counted in the room check, and is probably keyed by the mailbox's device and inode. The next run finds it, skips the messages it records, and writes from there. The code itself suggests another route: compare the directory's files with the mailbox. I reject it. Readers rename files (`:2,S`) and delete them, two identical messages are legitimately separate mail, and reading every file costs too much. A deleted message must stay deleted, so in the reader row message 3 ends at zero copies, not one.

The journal must not trust itself blindly. If the mailbox was emptied and refilled, the messages it counts are gone, so the run delivers the new 20, 21 and 22 and does not print the resume line. If a FIFO sits where the journal goes, the tool must not block opening it. It treats it as no journal and rewrites the whole mailbox, so 0 to 4 appear twice and 5 to 9 once. That is the honest result when the record is unusable. Appended mail (10 and 11) has to be picked up after the resumed tail. Once `-t` empties the mailbox, the journal must be gone.

For signals, I want the rerun after any kill to deliver each message exactly once, with and without `-t`. The rerun should remove the killed run's hidden in-progress file. One case is different: a SIGTERM starts the undo and a SIGKILL lands during it, with a 500 µs gap between them. The undo may already have dropped the journal by then, so the orphan hidden file can stay. The test then allows a dot name only when `during_undo` is set. Since hidden files now stay on purpose, the test stops unlinking them and only asserts that a catchable signal leaves none. `delivered_ids` skips dot names as readers do, and the 0666 mode check skips them too.

The kill point is fixed today: the test waits for 2000 files before probing the lock. I want it to vary between 1000 and 2999 files by pid, so different runs catch the tool at different places in its write loop. I also add a SIGKILL case without `-t`, and one during the undo.

Elsewhere, `prepare_message_files` and `write_messages` take the journal and a starting offset. `undo_on_signal` learns to remove the journal when the run resumed nothing. Naming in mailbox order is tested in another file. The new test here should pin down the resume message, the exact per-id counts in each between-runs case, an empty mailbox, and the missing journal afterwards.